The hour-long drift test builds its own copy of the capture-clock feedback loop. It feeds each stamp to the source clock follower, turns the ratio into a frame count by hand, places the frames on the session clock and feeds the offset back. If the production consumer wires these steps together differently, for example in another order or with a different correction interval, the test still passes while the real path drifts. I want the test to drive the same per-buffer loop that production consumers use, and to keep checking corrections, worst landing error and the estimated device ratio.

Today `driveAnHour` owns the whole cycle. It holds a `SourceClockFollower` at `kNativeRate` and a `SessionRun` anchored at `kAnchorNs`. For each of 360,000 buffers of `kNativeBuffer` frames it asks `captureTimeOf(frame, stampNs)`, advances a running fractional count of canonical frames by the follower's `conversionRatio()`, and passes the whole-frame difference to `placeOnSessionClock`. It counts fills and skips after the first buffer as corrections, measures how far the kept audio lands from the true capture time once past the first second, and finally calls `correct` with the offset in seconds and the buffer duration. So the test checks the test's own loop, not the consumer's.

The production side has a reusable loop, `SourceClockLoop` in `source_clock_loop.h`. It takes a frame index, a stamp, a native buffer, a `ClockedConverter` and a `ClockedPlacement`. I think it sets the converter's ratio, converts, places with the capture time and feeds the returned offset back to its follower. I still need to check the exact order and what it passes as the last argument of `place`. Running the hour through `loop.pass` ties the test to that wiring. If the loop changes, the drift numbers will show it.

The test needs two small doubles behind those interfaces. The converter, which I'll call `CountingConverter`, keeps the old arithmetic. It carries a fractional total of `frameLength * kRate / (kNativeRate * ratio)` and emits the whole-frame difference as a buffer of that length. It holds nothing back, so `heldBackFrames` is zero. I'd rather not use a real resampler. That would add filter delay and content-dependent rounding, and the test is about clock following, not resampling quality. The output buffer is reallocated when capacity falls short, with some slack, in the canonical mono float format at `kRate`.

The placement, `SessionClockCounter`, does what a writer would. It keeps the `SessionRun`, a placed-frame count and a buffer count. It calls `placeOnSessionClock` with "has placed before" meaning `buffers_ > 0`, which matches the old `i > 0`. It counts fills and skips only after the first buffer. It returns `ClockedWrite` with the offset in seconds when placement gives one. It also records `landedNs`, the session time of the first kept frame, after adding the fill and before adding the keep, which is exactly where the old code sampled it. One edge case: the old test only sampled after `trueNs > 1e9`. Now the counter updates `landedNs` on every buffer, and the test reads it after `pass` under the same condition. That works only if `pass` places synchronously within the call, which I should confirm. The third `place` argument is unused here.

The deviceRatio now comes from `loop.follower().deviceRatio()`, so the loop has to expose its follower. The test also needs a native input buffer of `kNativeBuffer` frames at `kNativeRate`, made once and reused, since only its length matters. New includes are `<memory>` and `<optional>`, and the format and buffer types get `using` aliases.

The existing expectations should hold unchanged for each parameterised `Device` (speed and jitter), with the same seed-7 jitter. Corrections after the first buffer should stay bounded, the worst landing error after the first second should stay within its limit, and the ratio the loop settles on should match the device's true speed. If the loop applies the ratio a buffer later than the hand-written version did, the numbers may move slightly. I need to check that the existing thresholds still hold rather than loosening them.